Texts that come from a device, such as upload status texts, names and results, and that are stored in the history file, reach the terminal as they are. A hostile or broken device, or a tampered history file, can send control sequences that rewrite the screen, forge extra output lines, or flood a line with tens of thousands of characters. Every such text should show on one line, with its control characters visible and its length bounded, and it should still say how long the original was.

There is already a printableText helper that turns control characters into '?', and it is tested here. It does not limit length, though, so a 65000-character answer from a device still prints as a single huge line. I want one function, deviceText, that every device-sourced text goes through. It replaces control characters the same way, keeps at most kDeviceTextMaxChars characters, and when it cuts, it appends "... (N characters)" with N the full original length. The text is cut after the controls are replaced, so a string made only of escape characters comes out as a run of '?' plus the count. The cut must not split a surrogate pair: if the last kept position would hold the high half, the whole character is dropped. That is why a pair exactly at the boundary leaves kDeviceTextMaxChars - 1 characters. An empty text stays empty, and a text of exactly the limit passes through with no suffix.

Callers have to change too. The upload-answer decoder should still search the whole text for its success words and use deviceText only for display. History listing should pass each record field through it. The history writer probably also needs to refuse lines longer than readers accept. In tests I want to pin down plain text, empty text, mixed C0/C1 controls including NUL, the exact limit, the limit plus one, a very long text, and the surrogate pair at the cut.